The list helpers (comparing, sorting, finding where a new entry goes, turning a selection or a route into a list entry, dropping entries that match) have been given English names as part of moving the code base's identifiers from Dutch to English. The tests for those helpers still call the old Dutch names, so they no longer build. They also mix Dutch identifiers with the now-English API. The tests should build again against the English names and read consistently in English where it is cheap to do so. They must keep checking exactly the same behaviour.

The list test class exercises the ordering and list-editing helpers in the zwervel namespace. Its slots call lijstVergelijking for pairwise ordering, sorteerLijst for sorting a QStringList in place, lijstPlek for the insertion point, and plaatsUitSelectie, routeAlsItem and itemsZonder for the selection, route and removal cases. Its data rows are built with a lijst helper that turns a list of literals into a QStringList. Those helpers now carry English names: compareEntries, sortEntries, insertPosition, placeFromSelection, routeAsEntry and entriesWithout. The row-building helper is probably now list, and it still needs a look wherever it is defined. Until the calls follow, this file does not compile.

The minimal fix would be to swap only the call sites. However, the slots placeFromSelection, routeAsEntry and entriesWithout are named after the functions they test. Leaving them as plaatsUitSelectie and so on would make the two sets of names drift apart. The qualified calls zwervel::placeFromSelection would also sit inside a slot with a different name. So I rename those slot pairs along with the function they cover. I also rename volgorde and volgorde_data to order and order_data. Slot names are what a developer types to run a single test, so anyone with a habit or script that names the old slots will need to update it.

Inside the data-driven tests I translate the column names: invoer and gesorteerd become input and sorted, selectie and plaats become selection and place, normaalvorm becomes normalForm, and weg and blijven become drop and kept. QFETCH looks a column up by the variable's name, so each addColumn and its matching QFETCH must change together. If one is missed, the mismatch shows up only when the test runs, not when it builds. In the sorting test the fetched list is passed to sortEntries and then compared, so the local name has to change consistently there too. The other controls and dialog tests are being renamed the same way, with names like text, name and path replacing tekst, naam and pad.

I deliberately stop there. The slots volgordeIsTotaal, sorteren, grootSorterenGelijkAanVergelijking and grens keep their names, as do locals like eerst, daarna, gelijk and verwacht. The newRow labels such as "Nederlandse volgorde" or "spatie telt" are descriptions, not identifiers. The test strings are Dutch place names that the behaviour depends on. Translating them would risk changing what is tested for no gain, and the rest can follow in a later pass.

No expectation changes. Ordering stays case- and accent-aware with a total tie-break, checked by comparing a with itself and a with b against b with a. The IJ and Î rows still sort as before. The 40,000-entry sort must still match a stable_sort driven by compareEntries and begin with "Plaats 0". insertPosition must still place a new entry after its equals: 3 for "b", 1 for "B", 5 for "Plaats 3" and "zz", 0 for "0" and for an empty list. The CR/LF and item-end cases for selections and routes, and the case-insensitive but space-sensitive removal, keep their data untouched.

Because the data is unchanged, the check that the rename is faithful is simply that every slot still passes with the same row count. A failure would point at a mismatched column name or a helper whose behaviour moved during the rename, not at the test. I still need to look at the shared test header to confirm that list replaces lijst and that s is unchanged.